News texts shown through the resizable cast-member dialog's HTML text usually arrive as one long line with no line breaks of their own. Today each line becomes a single text item, so a long sentence runs past the right edge of the frame and gets cut off or spills out. Lines wider than the frame should go on over more lines, broken after whole words, so that the text stays readable inside the dialog. A single word wider than the frame should sit whole on its own line rather than be split. No text may be lost or doubled.

Right now SetHTMLText works through the text line by line, picks the font (normal or heading, with its style), and makes one AddText item per line at x and y. It calls SetTextProperties with the dialog's _shadowDepth, then moves y down by the font's LineSkip() minus 2. Nothing measures the line against the dialog's width. That does no harm when the markup brings its own breaks, but news text comes as one paragraph, so the whole paragraph ends up in a single item wider than the frame.

I plan to split each line into word-wrapped pieces before the items are made. The room is GetW() - x - _margin, and the font in use measures it with TextDim. I build each piece greedily: add the next word, and once the longer piece would be wider than room, push the current piece and start a new one. A lone word that is too wide still gets its own piece, because I only break when the piece is not empty. If room is zero or less, which happens while the dialog has not been sized yet, or if the line already fits, the line stays whole. That keeps the current behaviour in those cases. A line of blanks only, such as the " " used for empty lines, must still give one piece, so an empty result falls back to the line itself. Each piece gets its own item and its own y step. The style reset for both fonts stays once per line, after all of its pieces.

The existing HTML test probably needs an explicit minsize, so that its lines fit and its link position stays as expected. A new test should give a long news sentence with one very long word, at a narrow width. It should check that every piece with a space fits in the room, that the y values step by LineSkip() - 2, that the pieces joined with single spaces equal the input, and that the long word stands alone in the normal style.